Adding a row to a saved rowset file today means reading every row and rewriting the whole file, so each append costs more as the store grows. Appends should instead cost the same however large the file is. Some files also fail to load: ADO writes control characters raw inside values, and a writer killed while adding a row leaves the file cut off. Such files should still read, giving the rows that are whole. Pending changes that set fields to Null should be honoured too.

The only way to change a rowset file now is saveRowsetXml, which writes a temporary file and renames it over the path. A store that keeps adding rows has to load the whole file and write it out again for each one. I want an appender that reads only the schema from the head of the file. It remembers where the closing tags start and writes each new row at that spot, followed by the closing tags again. It keeps an open descriptor, the size, that tail offset, the fields and the attribute name for each field. Since it owns a descriptor, it cannot be copied. Locking stays with the caller, who already holds a lock on the store.

Writing over the closing tags has a cost: if the writer dies partway, the file ends inside a row or before its closing tags. The reader therefore has to accept that and return the rows before the cut one. The appender itself should refuse a file that does not end in the closing tags, or that is not UTF-8, and the caller falls back to a full rewrite. The reader also needs to take ADO's raw control characters as they are, ignore row attributes that name no field, and apply rs:forcenull.

Tests should cover these cases. An appended row has to load back with the right values. A file cut inside a row or missing its closing tags must read as the earlier rows, and open must refuse that file. A value holding a raw control character must load, and a forcenull update must yield Null.